Scaled sampling of 8-bit DIBs builds its own palette lookup by reading the colour table inline. The same palette decoding probably exists elsewhere for DIBs. It should live in one place so that scaled and unscaled rendering always agree on colours.

Right now SampleDibForView fills a local QRgb table[256] whenever bits == 8. It reads entries that start at dib->Bytes() + DibHeaderSize(dib), caps the count at the smaller of 256 and DibColorTableSize(dib) / 4, and builds each colour with qRgb from bytes 2, 1 and 0 of the 4-byte entry. This duplicates palette logic that the DIB image code most likely already has, and any fix to it, such as how short tables are handled, would have to be made twice. I plan to include views/DibImage.h and get the table from DibColours(dib). I make it a const std::array<QRgb, 256> so it is fixed in size and can be returned by value. For non-8-bit images it is zero-initialised.

One thing still needs checking: DibColours must clamp to 256 entries and zero-fill the unused slots in the same way, so that palettes with fewer than 256 entries still map missing indices to black. The sample lambda keeps indexing table as before. A test should render an 8-bit DIB whose palette is shorter than 256 entries through the scaled path and through the unscaled path, then compare the pixels, including an index beyond the palette.